When the settings dialog opens with a stored printer that is no longer installed (a deleted or renamed queue, or a misspelled built-in name with options), it quietly picks the first printer in the list. Pressing OK then overwrites the stored printer, its paper code, and the values taken from the printer with another printer's data. The missing printer should stay chosen and be visibly marked as missing, so the user can see what happened. Confirming without changing anything must keep the stored settings untouched.

Today LoadValues fills the combo from PrintObject::Printers() and looks up m_storedPrinter with IndexOfPrinter. When the result is negative it falls back to index 0, and only afterwards calls SelectTemplate. So PrinterChanged binds the view to the first printer, reads that printer's geometry, and PrinterName and PaperCode then report its name and paper. The existing UnknownPrinterSelectsTheFirst test actually locks in this behaviour. I'll move SelectTemplate before the list is built, because it probably rereads the printer list and records whether the stored printer exists as View().PrinterProblem(). A non-empty problem then means the printer is really missing, and an empty name can still mean the first printer.

I won't drop the unknown name from the settings. Instead I'll append a last combo entry, "<name> (не найден)", shown in red and with an explanatory tooltip, and select it. I'll keep its index in m_missingPrinterIndex and the problem text in m_missingProblem, and expose MissingPrinterChosen(). The display name keeps only the part before ";", but PrinterName() returns m_storedPrinter whole while this entry is chosen. PaperCode() returns the stored PaperIndex, since the view holds no meaningful paper.

PrinterChanged must not call SetPrinterIndex with an index past the real printers. Instead it sets the problem on the view and disables preview and printer properties. PrinterProperties, the printer-margins branch, and the automatic-count branch must also skip reading from the view. The test should check the entry text, its colour, the tooltip, the disabled buttons, and what ApplyTo writes: the stored name, paper, counts and margins. It should also switch to another printer and back to confirm the problem is cleared and then restored.